Section headers in a plain-style table scroll away with their rows. Users lose track of which section they are in, and plain tables should behave like the familiar list: the current section's header stays at the top of the visible area until the next section pushes it off. Grouped tables keep headers that scroll normally. Two related problems need fixing. Scrolling a row into view ignores the navigation bar and the pinned header, so the row can end up hidden under either. A tap on a header that sits over rows selects the row underneath it.

Today every header view is framed once, when it is made, at its section's fixed `headerTop`. `ensureLayout` also uses that fixed rect to decide whether the header is still visible and to drop it when it is not. So a header simply scrolls with its content. `scrollToRowAtIndexPath_atScrollPosition_animated` works from the whole frame height and the raw content offset, then clamps between 0 and `contentSize().height - h`. That ignores the content inset and whatever a container's bar covers. `touchesBegan_withEvent` hit-tests rows directly and never looks at headers.

I want one place that says where a section's header stands right now. For a grouped table that is still `headerTop`. For a plain table the header should sit at the top of the visible area, which is the content offset plus the adjusted top inset, not just the offset, since a navigation bar covers part of the frame. It is held between the section's own top and the point where its bottom meets the section's end. That end is `footerTop + footerHeight`, so the header's top is capped at that end minus the header height. I take the smaller of the visible top and that cap, then the larger of the result and `headerTop`. The outer max covers a section that starts below the visible top, where the visible top would otherwise fall above `headerTop`. A private `headerFrame(section)` holds this rule.

Every place in `ensureLayout` has to use the same frame. The visibility test must use it, or a pinned header whose original slot has scrolled out of view gets removed while it should still show. Headers that survive need their frame set again on each pass, because pinning depends on the offset, not just on creation. New headers are framed the same way. This depends on the scroll view exposing the inset with bar insets folded in, plus a minimum offset to match the maximum. That belongs in the scroll view, which drag clamping also uses, rather than being worked out privately here.

For scrolling to a row, the usable band is the frame minus the adjusted top and bottom insets. In a plain table, the height of the row's own section header also comes off the top, since that header will be pinned over the row. I shift the current offset into that band, let the existing Top/Middle/Bottom/None logic choose a position, then shift back and clamp between `minContentOffset` and `maxContentOffset`. The old 0-based clamp would forbid offsets that a top inset makes legitimate.

For touches, a header pinned over rows must swallow the tap. Before hit-testing rows I check whether the touch point falls inside any live header's frame and leave `touchedRow_` empty if it does. The point is in the table's own coordinates, as are the header frames, so the comparison holds whether or not the header is pinned.

A test should use two sections of 10 rows under 16-point headers in a 200-point-high table. Section 0's header spans 0 to 16 and its rows reach 456; section 1's header spans 456 to 472. At offset 0 the first header is at 0. At 200 it is pinned at 200. At 450 it is pushed up to 440 while section 1's header sits at 456. At 600 only section 1's header shows, pinned at 600. A grouped table at 200 shows neither header. A tap on the pinned header at offset 200 should select nothing, and a tap below it should select the row at that content y. A second test should scroll a row into view in a table below a navigation bar and check that the row ends up under neither the bar nor the pinned header.